The `--json` output of vexbook passes some control characters straight to the terminal. A book can hold a title or other text with DEL (0x7F), and the C1 controls that a book's undefined Windows-1252 codes turn into. Today these go out raw in `show --json` output, even though the plain-text commands already print them escaped. JSON output should escape them as well. A JSON parser must still read the escaped text back as exactly the stored title. The escape test should cover DEL for both `list --json` and `show --json`.

The plain-text paths already go through `printable`, which turns control characters into `\xNN` sequences. So `show` prints a hostile title as `\x1B]0;owned\x07\x0ATitle`. The JSON paths hand the document to `QJsonDocument::toJson`, and that escapes only characters below 32. DEL and the C1 range U+0080–U+009F come out as raw bytes. In UTF-8, DEL is the byte 0x7F, and each C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. These byte patterns occur nowhere else in valid UTF-8, so I can post-process the serialized JSON instead of building my own writer. The post-processing turns 0x7F into `\u007f` and the two-byte C1 sequences into `\u00XX`. Escaping inside the strings keeps the JSON valid, and a parser returns the original characters.

I apply this at `cmdShow`'s JSON output. The `list --json` path probably needs the same wrapping, and I should check that it goes through the same step. In the checker, the message for a missing separator should now mention `vexbook repair` as a fix, and its unit test's expected string has to match.

For the test, I extend the existing escape fixture: the title gains a trailing DEL, so its bytes become `\x1b]0;owned\x07\nTitle\x7f`. The control-character check now rejects U+007F along with codes below 32, except newline. The plain `show` line has to end with `\x7F`. For both `list --json` and `show --json`, the output must contain no raw 0x7F, and the parsed `title` must equal the Latin-1 title unchanged. That pins down both the escaping and the exact read-back. The grid cell and word corruptions stay as they are.